Where a package manager owns the installed program, the program should not update itself, or even check for an update. Today the deployment file has no way to say this. The file should accept a true/false setting for it, with self-update staying on when the setting is absent.

Today ParseDeployment reads no boolean key into Deployment, so a packager cannot switch off self-update. I am adding a `selfUpdate` field to Deployment that defaults to true. The parser needs a boolean reader that works like the existing `String`. It returns early if an error is already recorded or the key is missing, so the default stays. It fails with the key's name when the value is not a real JSON boolean. I am deliberately strict here: a quoted "false" must be rejected rather than coerced, because reading it as truthy would quietly leave updates on. Because a key-name form of `Bool` is enough, I am not copying the path-resolving signature that `String` uses.

The fixture server's WriteDeployment also has to emit the key so end-to-end tests can turn updates off. The tests should pin down three things: false is read from a full document, true is kept when the key is missing, and a string value is rejected with an error naming `selfUpdate`. The code that actually does the update check still needs a look so it honours the flag.